A program change can reach the engine two ways. The blocks can settle the chain themselves at their own pace, with begin/end calls around the new values. Or the chain can be lent between two blocks, settled on the borrowing thread with settleLent(), and faded in by the blocks. Keeping both means two settling paths, each with its own rules. The block-paced one also carries "change under way" state that only it uses. I want a single way to make a program change, lend/claim/settleLent, so there is one settling behaviour to reason about and test.

Today beginChange() stirs the sleep state, counts a change under way and calls restartSettling(). That resets the settling filters and, if mWorkFrames is at least 1, holds the output and clears mSettledFrames and the settle ranges. endChange() decrements the count and restarts settling again. The blocks then call settleChange(frames), which runs runSettling with an "underway" flag. While the flag is set, samples are not fed into mSettleRange, and the change is not marked done (mSettling false, mFadeInFrame 0) until the count drops to zero. settleLent() already resets the ranges itself and loops runSettling in mLentShare pieces, always passing false for that flag. So the flag only matters for the block-paced path.

I'm removing beginChange, endChange, restartSettling and settleChange, and dropping the underway parameter from runSettling. Its inner loop then only skips samples before `shortest`. resetSettlingFilters stays, since other code uses it. I could instead keep the block path and route it through the lend machinery. But that would keep a second entry point doing the same job, and the header comment on the change protocol would still have to describe two methods. That comment gets rewritten to describe only lend/claim/settleLent.

Some things still need a look. mChangesUnderway is probably declared in the header and maybe read elsewhere. The block-processing code probably calls settleChange and uses mSettling to decide whether to settle, and those call sites have to go or be adjusted. Callers must now cope with lend() returning false when no block has been prepared; the old path simply returned early in that case. The tests' change() helper and the sleep test switch to lend, claim, load, settleLent, asserting that lend and claim succeed after prepare. Those tests should pin down that renders still match their references and that a program chosen while asleep still wakes and fades in as before.